The Camera Link serial wrapper takes the application settings object in its constructor. At every call it reads the serial mode, the selected port name, the maker's serial index and the all-ports index from that object. As a result, it cannot be created or tested without building an AppSettings, and it depends on whatever the communication window last wrote, at the exact moment of each call. I want the wrapper to be independent of the settings. The caller should say which library kind and which channel it wants, so tests and other callers can drive it directly.

Today ClSerialLib holds a reference to AppSettings. CurrentKind() maps settings.serialMode to one of three slots: 1 is the grabber's clser*.so, 2 is libclserial.so, and anything else is libclallserial.so. ClOpen, ClSetBaud, ClWrite, ClRead and ClClose all go through it. The open helpers also read selectedPortName, camLinkSerialIndex and dllNo straight from the settings. The baud refusal message uses selectedPortName as well. The tests have to build an AppSettings and change serialMode and the other fields just to steer the library. That is the coupling I want to remove.

My plan is to move the kind enum into the public interface as Kind (Grabber, Maker, AllPorts). It keeps the same 0–2 ordering so it can still index m_slots. I will add a small Selection struct holding the kind, a name and a channel number. ClOpen and ClSetBaud take a Selection, because they need the name, and ClOpen also the channel. ClWrite, ClRead and ClClose only pick a slot, so they take just a Kind. I considered keeping the settings reference and adding overloads, but then two sources of truth would remain. Passing the values down also makes each private helper plain. OpenGrabberChannel gets the file name, OpenMakerChannel gets the maker name and serial index, OpenAllPortsChannel gets the port index, and SetLibraryBaud gets the line name for its messages. The constructor becomes explicit and takes only the folder. The include of AppSettings and the forward declaration go away.

The mapping from serialMode to a kind still has to live somewhere. The command layer (CRsCmd) is the natural place, with a helper that builds the kind and a helper that builds the full line from the settings. OpenPort builds the line once and uses it for both ClOpen and ClSetBaud. ClosePort and SendText pass the kind. ReadBytes computes the kind once before its loop, not on every byte, so it stays fixed for one read. The old ReadOneByte helper in CRsCmd is no longer wanted and comes out. Any other callers that construct ClSerialLib with settings probably exist and still need a look.

For edge cases, the grabber kind leaves channel at 0, since its open always uses channel 0. Only Maker and AllPorts fill the channel, from camLinkSerialIndex and dllNo respectively. The name is filled for every kind, so the grabber file name and the maker name both keep appearing in refusal messages, as they do today. The grabber's path check against the folder listing and regular files is unchanged, apart from where the file name comes from. A default Selection is AllPorts with channel 0, which matches the old "anything else" fallthrough.

The swap test should drop AppSettings entirely. It builds a ClSerialLib from the folder alone and a Selection. It then checks that opening a Maker line fails without libclserial.so, and that an AllPorts line on port 0 fails against a broken library and leaves it unmapped. It also calls ClClose with the kind afterwards.